The background-work tests can only tell that a worker thread is held at a point by sleeping and hoping, which makes them slow and flaky. They need a dependable way to see, from the test, that a given thread of the process is blocked waiting in the kernel rather than still running.

The shared test helper header offers a thread-safe event record and a gate that a handler can wait at. Nothing in it lets a test ask whether another thread is actually parked at that gate or in a blocking call. I plan to read the scheduler state that Linux publishes in /proc/self/task/<tid>/stat. That is better than having the worker set a flag, because a flag set just before the wait still leaves a window before the thread really blocks. A thread that only computes between those calls is held exactly when its state is 'S' or 'D'.

Parsing needs care. The command name sits inside parentheses and may contain spaces or ')', so I search for the last ')' and take the character two past it. I return false for a tid that is not positive, for a file that will not open because the thread is gone, and for a line too short to hold the state. Callers should poll this, for example with QTRY_VERIFY, and must get the tid through gettid. The header needs sys/types.h for pid_t and QFile.